The Fahrbild CPU benchmark still reaches straight into the main window's widget members, namely the drawing area and the first station radio button. The window should stop exposing its widgets as public fields, and the tests are already moving off them. The benchmark has to keep building and measuring the same thing: visible versus hidden Fahrbild, frames painted and CPU share per run. It must do this without depending on the window's member layout, so the window's internals can change without breaking it.

Right now `miss` uses `f.imgFahrbild` to toggle visibility and to install and remove the frame-counting event filter. `main` uses `f.optZentrale[0]` to pick the first station before the runs. Both depend on frmTrabolin keeping these as public members, and that is probably what is about to go away, because the tests are switching to looking up widgets by name. If the bench stays as it is, it stops compiling as soon as the members are hidden.

I could add accessors or a friend declaration to frmTrabolin for the bench, but that ties the production window to a measuring tool. The tests already use a typed lookup by object name from their own helper, and the bench probably shouldn't depend on the test helper, so I'll give it its own small header with an equivalent `feld` in a bench namespace. The call sites then read `feld<Fahrbild>(f, "imgFahrbild")` and `feld<QRadioButton>(f, "optZentrale_0")`. The member array becomes names with an index suffix, which matches how the tests name it.

Edge cases. The lookup only works if the window really sets these object names, with `_0` for the array element; that needs a check in the window's setup. A missing name or the wrong type should fail loudly and not hand back null, or the benchmark would crash or quietly measure nothing. Looking the widget up again for each use costs almost nothing, and none of it happens between the CPU and wall-clock readings around `btnStart_Click`, so the figures stay comparable. The check is simply that the bench still runs both the visible and hidden passes and counts frames as before.